Two parts of each frame's work on the software Direct3D device do more than they need to. Clearing the render target and the depth buffer fills every pixel on a single thread, even when the rasterizer is set up to draw on several threads. Fixed-function lighting also redoes work for every vertex that is the same across the whole draw: skipping inactive lights, converting light colours, normalizing directions and taking spot-cone cosines. I want large clears to use the render threads when there is more than one. I want per-draw light data computed once. Cleared pixels and lit colours must stay exactly as they are now.

Today ClearRects builds a DDBLTFX with a colour-fill value and calls Blt with DDBLT_COLORFILL on the render target and on the z-buffer. That is the plain blit path: it clips and calls FillRect once over the whole rectangle on the calling thread. The rasterizer already owns a CWorkerPool, but it only creates the pool lazily inside Flush, and the device has no way to borrow it. A full-screen clear of colour plus depth therefore runs single-threaded every frame while the other cores sit idle.

I'll give the surface a ColorFill that takes a raw pixel value and an optional pool. It does the same lost and locked checks and the same clipping as Blt. Below a minimum area, or with no pool, it calls FillRect directly. Otherwise it splits the clipped rectangle into bands of rows and gives each band to the pool. Bands of rows never overlap, so FillRect needs no synchronisation. Blt's colour-fill branch forwards to ColorFill with a null pool. That keeps one code path and leaves ordinary DirectDraw blits single-threaded. On the rasterizer side, GetPool returns null when there is only one thread and creates the pool on first use, and Flush uses it too, so a clear and a draw share the same threads. The device then calls ColorFill with m_rasterizer.GetPool() for both the target and the z value. The z value is computed as before: dvZ clamped to 0..1 and scaled by the 16- or 32-bit maximum.

The edge that matters is the last band. The clipped height is rarely a multiple of the band size, so the bottom band's bottom must be clamped to rc.bottom. The job count must round up. A rectangle that clips to nothing still goes through Changed() and returns DD_OK, as the old blit did.

For lighting, PrepareLighting currently just stores a pointer to the viewport's light list. The vertex loop then re-checks D3DLIGHT_ACTIVE for every vertex. LightFactor normalizes the direction for directional lights and the position minus object origin for parallel-point lights on every call. For spots it normalizes dvDirection and takes two cosines each time, and the loop converts dcvColor and normalizes eye minus position inside the per-light loop. None of that depends on the vertex except the eye vector, and that one depends only on the vertex, not on the light. So I'll build a small per-draw array of active lights holding the pointer to the light data, its RGB colour, the fixed L for directional and parallel-point lights, the unit spot direction and the inner and outer cosines. LightFactor then reads those values. Point and spot attenuation still uses the per-vertex distance, because that really does vary. In the vertex loop I'll hoist the specular-enabled-and-power test and the normalized to-eye vector out of the light loop. The arithmetic is unchanged, so results should match bit for bit, apart from possible compiler reordering.

I considered keeping the pointer to the light list and caching only inside LightFactor. A flat vector built once per draw is simpler and drops the inactive lights entirely. Its cost is one small allocation per draw, which is negligible next to the vertex work.

A test should clear a rectangle large enough to cross the parallel threshold on a 400×300 target. The rectangle's height should leave a short final band. It should clear colour and depth together, on one thread and on eight. It should then check every pixel: the colour and z inside the rectangle must be the new values, and everything outside must be untouched. For lighting, I'll rely on the existing rendering tests probably staying identical. That still needs a look across directional, parallel-point and spot cases.